Several test files each define their own random-byte generator: one with a Mersenne Twister, one with a hand-rolled linear congruential loop, and some inline loops. I want one shared, seeded generator that all tests use, so test data is made the same way everywhere and the copies stop drifting apart.

This file defines its own RandomBytes(length, seed). It seeds a std::mt19937 with the seed and fills a Bytes buffer from it. The deflate tests have a near-identical Random. The reader tests have Binary, a linear congruential generator that returns a std::string. The add test fills a string inline. I am moving this into one shared fixture header. Its helper is templated on the container, and a bare call gives Bytes. That lets this file keep calling RandomBytes(length, seed) unchanged while other tests ask for std::string. Once the local copy is gone, nothing here should need <random>, but I still have to check that no other std::mt19937 use remains in the file.

The reader tests' data changes, because an LCG and mt19937 give different bytes. Those tests probably compare against what their built archives contain, not fixed bytes, but I need to confirm that. I also need to confirm that no expectation in this file hard-codes output from the old generator. If the shared helper seeds mt19937 the same way this file did, the bytes here stay the same. The existing tests passing unchanged is the check that matters.